Rendering or writing out a page with a huge body, which can reach millions of lines, first copies every body line into one string list. That can take far more memory than the packed store holds. Memory use should stay bounded when pages are rendered or saved, even for crafted or very large files.

Today `RenderPage` picks a `const QStringList&` for the section. For the body that is `d.BodyOf(page)`, which returns `Body_.Lines(page)` by value. So the whole page is expanded into separate QStrings before the first line is executed. The packed page store exists to avoid exactly that, since separate strings cost roughly eight times the packed bytes. I want the body walked line by line through the store's existing `ForEach`, with only one decoded line alive at a time. `BodyLine(page, index)` in a loop would also stream, but it probably rescans from the page start for each index, so a callback over the page is the better choice. The header and footer are short, so they stay as lists.

The output-file writer has the same body copy and gets the same treatment. Alongside this the store packs Windows-1252 lines one byte a character, not just Latin-1. The decode has to map 0x80–0x9F back through the table, and U+0080–U+009F must fall back to two-byte storage. The text-image character cap drops to 4 million. The crafted-file test should show that a file of many one-character lines hits the page limit and a file of 200-character lines hits the mail-size limit, each with the expected message and while peak memory stays bounded.